In Mission 30's level the fire on the ship's deck burns out on the timber patch where it starts, because nothing else on board catches. The mission poses no threat. The fire should be able to spread off the ship onto the quay and, if left alone, creep toward the first row of oil tanks so that the player must fight it.

Right now Ship paints the deck as Bridge over kDeckLeft..kDeckRight and puts Timber only at columns 111–112 of row 31, igniting both. The comment even says nothing else catches, so the fire dies in place. To make the mission work, the fire needs a path of flammable ground. I'm adding a second row of Timber at row 32 under the burning cells so the fire reaches down toward the quay edge. A new QuayCargo step paints a block of Timber from x 2950, y 915 to kDeckRight, y 1000, which meets the deck's bottom at 910. It also paints a 40-wide strip of pallets along the pipe's route with paintAlong, ending at about (3700, 1414) by the oil tanks.

I could have made the deck itself flammable. But then the whole ship would burn, and the point is a slow creep the player can cut off. QuayCargo runs before OilTanks, so the tank painting still wins where the two overlap. I still need to check that the strip actually touches a tank cell, and that the roads and branches painted later don't cut the chain. A test should ignite the level, let it run untouched, and confirm that a tank eventually burns.